The resize engine turns filtered sums back into bytes four lanes at a time. Each row's pixels sit a channel depth apart. The existing reference tests probably do not exercise two things: sums that fall below 0 or rise above 255, which happens with filters that have negative lobes, and row lengths that leave 1, 2 or 3 pixels after whole groups of four. A mistake in clamping or in handling the leftover pixels could corrupt edge pixels and still go unnoticed. The engine needs coverage that pins this down for each supported thread count.

The horizontal and vertical passes already get checked against reference_pass through the PassesAgainstReference suite. The byte conversion works in groups of four lanes, though, and a good test of it needs inputs that push sums out of range. It also needs widths that land on every remainder. A smooth or random image under a bilinear filter seldom overshoots. So I want a checkerboard of 0 and 255, alternating by column plus row. With bicubic and lanczos3 that produces overshoot and undershoot near every edge, so clamping at both ends gets tested. Bilinear stays in as a control with no overshoot.

For sizes I enlarge from a 4×5 source to targets running from 5 to 12, paired with size + 3. I run the horizontal pass on the width and the vertical pass on the height, and both come out enlarged. Eight consecutive sizes cover every remainder mod 4 at least twice. Depths 3 and 4 cover both pixel layouts. Depth 3 matters most, because the lanes of a group then cross pixel boundaries. Thread counts 1, 2, 3 and 7 come in through testing_support::ThreadCount. Uneven splits can leave a thread a slice whose length is not a multiple of four, so the tail path gets tested inside each worker's share as well as at the end of the whole row.

I reuse the existing Case struct, make_filter and reference_pass rather than write a new comparator. That way the reference stays the single source of truth, and the new suite only adds inputs. The assertions compare the full byte buffers exactly in both directions. Any off-by-one in the tail, or any wrap-around instead of a clamp, then shows up as a mismatch.